The memory cap on the model-reading command is badly sized. On a large machine it lets a hostile or broken file use up to 8 GB before being stopped. On a small machine half the RAM may be less than the roughly 1.3 GB the largest accepted model needs. The cap should always fit the largest accepted model and stop a memory bomb sooner.

Today memoryLimit takes half of physical memory, from sysconf pages times page size, and caps it at 8 GB. If sysconf gives nothing usable, it assumes 4 GB. The biggest input the import accepts is 4,000,000 triangles to be simplified, and that reads in about 1.3 GB. So the ceiling is far above any legitimate need. The floor follows the machine, so on a 2 GB box half is 1 GB, and a valid model can be killed.

I will take a quarter of physical memory and clamp it to between 2 and 4 GB with std::clamp. The bounds are in the right order, and I still need to confirm that algorithm is included. When sysconf fails, the quarter becomes 0 and the clamp lifts it to 2 GB. That leaves room above 1.3 GB without guessing the machine's size. On small machines the 2 GB floor can be more than a quarter of RAM, which I accept so valid models still load. A test should check that the result always lies in the 2 to 4 GB range, and that a largest-size model still reads under the limit.